Drawing any plan layer (beams, line loads, the whole plan) silently rewrites the project's stored beam-end table and may resize it, so every plot routine needs a writable project. Plotting should only read the model: the same project must draw the same picture, with no side effects. Bad beam data should still stop the layer with the usual error message.

Today `RefreshBeamEnds(Project&)` grows `p.BeamEnds` to `BeamCount` when it is short and fills each slot with `Node[0]` and `Node[SectionCount]` of the beam record. `PlotBeams`, `PlotLineLoads` and `PlotPlan` call it and then read `p.BeamEnds`. `PlotBeamCheck` resizes and writes the table itself. That is why every plot function takes a non-const `Project&`. The ends are cheap to derive from `p.Beams`, so I would rather compute them on the spot than cache them in the model. I'll add `beamEnds(p, k)` for one line and `allBeamEnds(p)`, which returns a local vector. Slot 0 stays empty so the loops keep their 1-based indices. The count is clamped with `std::max(…, 0)` so a negative `BeamCount` yields a vector holding only the empty slot 0.

All ends are still read before a layer draws any beam band. An out-of-range section count or a short beam table therefore presumably raises its `RunError` before the first band, as it does now. `PlotBeamCheck` keeps its own filter and stores each end pair next to its beam number. Every plot function then takes `const Project&`, and `CheckBeamNo` can be passed by value. The `trapped` template moves into its own header, which the shared header includes. Other callers of `RefreshBeamEnds` or readers of `p.BeamEnds` still need a look. Tests should check that plotting leaves `BeamEnds` untouched, that a zero or negative beam count draws no beams, and that a bad section count still produces the trapped error.